Today a drop-down list (auswahlliste) changes its choice whenever the mouse wheel turns over it, even while another control has the focus. That lets the user change the list past a focused edit whose check has failed. A click at the list would be cancelled by that check; the wheel is not, and it also runs the list's user-choice reaction (bei_auswahl). The wheel should move the list only while the list itself has the focus. I also want a test proving that a click into a grid cell is cancelled by a failed edit check like any other click.

The list already has its own mousePressEvent, which takes the focus with setFocus(Qt::MouseFocusReason) and then hands the press to QComboBox. So a click goes through focus, and the focus change is where a focused edit's check can veto it. The wheel has no such step. QComboBox's own wheel handling steps the current index for any wheel event it receives, so turning the wheel over an unfocused list changes the choice and fires the user-choice report without the edit ever being asked. The edit keeps the focus and its bad text, and the list has moved on.

The fix I want is to override wheelEvent in auswahlliste. When the list lacks the focus, it calls ignore() on the event and returns. Otherwise it passes the event to QComboBox::wheelEvent. I ignore the event rather than accept it so that it travels on to the parent, and a surrounding scroll area can still scroll. That is also the reason not to route the wheel through setFocus the way mousePressEvent does. Grabbing the focus on a wheel turn would run the edit check on every scroll over a list, and the list would steal focus from whatever the user was typing in. Turning the wheel across a form should not have that effect. Changing the focus policy is the other option, but I would rather keep the rule explicit in one override. I also want it stated on the class, next to the existing note that bei_auswahl runs only for the user's choice. The header needs the override declared and the implementation needs the QWheelEvent include.

Edge cases follow from this. With focus, the list should still step as before, and the report should count it as the user's choice. Without focus, the index must not change even after index_setzen has moved it elsewhere. The focused edit must keep its focus, and no report may fire.

The wheel test extends the existing list test. After the keyboard step, a wheel-down event sent to the focused list moves the index to 2 and raises the choice count to 2. Then I type an invalid "12a" into feld1. A wheel event now leaves the index at 2. After index_setzen(0), another wheel leaves it at 0. The count stays 2 and feld1 still has the focus.

The second test covers the grid. It builds an editable tabelle and selects cell (1,1), then types "12a" into feld1 and clicks row 2 through the viewport. The row must stay 1, feld1 must keep the focus, exactly one more check must run, and one message must appear. After I correct the text and click again, the row becomes 2 and feld1 loses the focus. The cell's editor must open, and the check count must rise once more. Whether the grid already honours the veto needs a look when I run it.